On the sparse path, asking for a single entry of the unknowns' cofactor matrix only works when the two unknowns share an observation. For any other pair, such as points at opposite ends of a long chain, it returns NaN, even though the factorisation needed to answer is already there. Users who are refused the whole Qxx above the size limit need every entry to be answerable. Two related gaps: the azimuth-datum network keeps only about five digits of Qxx on the dense bordered path, and a seven-parameter fit with per-point correlated covariances needs no full 3n × 3n matrix.

Today `TsparseNormal::qxx` makes sure the selected inverse exists. It maps i and j through `iperm` and looks for the permuted row in column a of the factor's pattern with `lower_bound`. If the row is not there, it returns quiet NaN. The selected inverse only holds entries on the pattern of L, so any two unknowns that share no observation get NaN. The existing tests only checked neighbours, (10,10) and (10,11), in the chain, so this never showed up.

The obvious fallback is the whole inverse. That is exactly what the size limit refuses, so it is no answer. Instead, for an entry off the pattern, I solve N·x = e_j with the Cholesky factor already held. The result is column j of N⁻¹, and I read entry i from it. One solve costs about as much as a pass over L, which is cheap compared with forming anything dense. Callers often walk down a column, so I keep the last solved column in `Impl` with its index and a flag. `solve` must clear that flag together with `haveSelected`, or a stale column would survive a new adjustment. `qxx` therefore stops being const on `Impl`. Entries on the pattern still come from `Z`, since the selected inverse is already paid for.

The edge cases are these. Indices at or beyond t must still give NaN, and that check runs before anything else. The cache is keyed on j, so `qxx(j, i)` after `qxx(i, j)` needs a fresh solve even though N⁻¹ is symmetric. That is correct, just not free, and the test should cover both orders so a wrong key or a missed reset cannot hide. The value must match the pattern entry when both routes could apply, so that symmetry holds to round-off.

For tests, the random-systems case already has the dense Qxx. I compare `sp.qxx(i, j)` and `sp.qxx(j, i)` against it over every third column and every second row. That order leaves a cached column and comes back to it. It mixes entries on and off the pattern, with the same relative tolerance as the whole-matrix comparison. The chain case over the limit has a closed form, Cov(x_i, x_j) = min(i, j) + 1. I check pairs far off the pattern, such as (10,500), (500,10), (7000,20) and (3, t−1), plus the last diagonal entry, with a tolerance scaled to the value. `qxx(t, 0)` must be NaN.

In the plane comparisons, the azimuth network currently needs `kRel` loosened to 1e-5. Its normal matrix without the condition is singular, and the bordered matrix was inverted without pivoting. With row exchanges in that inversion, I expect it to meet the common 1e-9, so I drop the special case and fix the comment to say why the bordered form is used. If it still misses, the pivoting needs another look rather than the tolerance.

Finally, the seven-parameter fit of ten thousand points should also run through the per-point block form. Here `sevenParamsBlocks` takes 3n × 3 covariance blocks for source and target. I build diagonal source variances that vary by row and target blocks with 0.5e-4 off-diagonals. The fit should recover the truth to the same 1e-6 and 1e-4 bounds as the unit-weight fit, and it must never form a 3n × 3n matrix.